Starting a recording does nothing yet. When today's log file already exists and the operator declines to overwrite it, or startup is automatic, recording should go to a fresh numbered file next to it rather than clobbering the old one. Old logs beyond the configured days-to-keep setting should also be identifiable for deletion, without ever touching today's log.

The file currently only builds a day's log name with logFileName, adding an A/P suffix for record format 5 and ending in ".wav". RecordLog in the main window is about to check whether CurrentLogPath exists and ask before overwriting. It needs a way to pick an alternative name. I strip the four-character ".wav" extension and append a counter starting at 1, zero-padded to two digits. The first candidate that the caller's existence check rejects wins. I take the check as a callback rather than calling QFileInfo here, so tests can drive it without a disk. If the counter somehow runs out, I return the original path unchanged.

For purging, I build a wildcard naming the logs of the single day that lies daysToKeep + 1 days before today: "L" plus MMddyy plus "*". I still need to confirm that the "L" prefix matches what logFileName produces, and the star covers the A/P and numbered variants. A daysToKeep of 0 or the int16 maximum means no purge. Any negative value would give n < 1; -1 in particular would target today's file, so those return nothing. Tests should cover the padding and the skipping of taken numbers, each no-purge case, and the exact date for a small count.